When the program runs in French, its own menus and labels are in French, but the texts Qt supplies, such as a field's right-click context menu (Undo, Redo, Cut, Paste…), stay in English. The window ends up in two languages. Qt's built-in texts should follow the language the program picked for the user. Where that language is English, nothing should change.

Right now main calls speakTheUsersLanguage, which chooses a runby::Catalogue from QLocale::system().uiLanguages() and passes it to runby::speak, then throws the choice away. No Qt translator is ever installed, so QLineEdit's context menu falls back to Qt's English source strings. My fix is to have speakTheUsersLanguage return the catalogue, and after the QApplication exists, load Qt's qtbase translation for catalogue.language from the program's own resources (":/translations/qtbase_" plus the language) and install it. Using the carried translation is better than depending on whatever qtbase files the system has installed. English has no file, so load fails, and I return null and install nothing. The translator gets the application as its parent so it lives as long as the application. Whether those qtbase files are actually bundled in the resources still needs checking in the build.

The test should confirm that English yields null and that French installs a translator under which QCoreApplication::translate("QLineEdit", "&Undo") gives "&Annuler". It then removes and deletes that translator so the following tests keep seeing English.